The C++ sources no longer match the project's clang-format style. Out-of-line one-line function bodies and wrapped calls are laid out differently from what the formatter produces. Every file should come out clean under the formatter, with no change in behaviour, so formatting checks pass and later reviews show only real edits.

In this file the out-of-line bodies of `YFile::~YFile` and `YFile::IsOpen` each sit on a single line. The `FileSystem::Current().OpenFile` call in `YFile::Open` wraps its arguments in a column aligned with the opening parenthesis of the call. The current formatter settings want out-of-line bodies broken onto their own lines and want that call broken right after the open parenthesis. Related files drift the same way: short out-of-class functions, `OpenFile` and `ReadAt` call wrapping, and initializer lists that now run over or under the line limit. Short member functions defined inside a class body, such as `~ScopedFileSystem`, stay on one line, so the rule probably only covers out-of-line definitions. I will run the formatter over the whole tree rather than fix spots by hand. Hand edits would miss files and drift again.

Nothing semantic changes here. `Close` is still called in the destructor, `IsOpen` still compares `file_` to null, and `Open` keeps the same arguments and error path. No existing test needs new assertions. The check worth pinning down is a formatting check that fails on any file the formatter would rewrite.